The routing core has no tests for what happens when the SWAP search cannot make progress on its own, and two of those paths look fragile. With some candidate sets, the release steps of "basic" and "decay" can be undone by the search, so a trial could run forever. Lookahead scoring may mis-rank a SWAP whose extended-set change is negative. The LightSABRE escape and the "no SWAP candidate" error are also untested. I want tests that pin each behaviour, so that every trial ends and picks the right SWAP, and a regression fails rather than hangs.

As documented, "light_sabre" escapes along a shortest path after 10n SWAPs without progress. The other methods release after max(4, 2n) SWAPs by moving the closest front gate one step along a shortest path. The routing core is also getting incremental front tracking, with front bits, partner tracking and a running front distance sum. That is enough churn that the stuck-search paths need direct tests. Today the suite mostly checks ordinary lines, and those never reach these paths.

To reach them on purpose, I will build a small chip, 0-1-2-3 with 4 hanging on 0 and 5 on 3. Then I override `chip.adjacency` so SWAP candidates are limited, while distances and shortest paths still come from the real couplings. A helper, `route_with_candidates`, routes a single CNOT(0, 1) with qubit 0 on 0 and qubit 1 on 3, using a fixed engine seed. It wraps the call in `run_within(kRoutingTimeLimit, ...)` so a trial that never ends fails instead of hanging the run. Building a special chip per test would be clumsier. Overriding adjacency keeps one fixture and varies only the candidates.

For "light_sabre" I allow only the hanging couplings. No candidate brings the gate's qubits closer, so after 10n = 20 SWAPs the pending ones are dropped and the escape routes along 3-2-1-0. I will assert the exact listing: SWAP(3,2), SWAP(2,1), SWAP(0,1), then CNOT(1,0). The order matters, so the test compares a name-and-qubits list rather than just the count.

With every candidate list empty, each method in `kMethods` should throw std::runtime_error with the text "RoutingPass: no SWAP candidate for the front layer.". I check the exact message per method, streaming the method name so a failure says which one.

The subtle case is candidates {4},{},{3},{5},{0},{3}. Here "basic" and "decay" can move qubit 1 back onto 3, or out to 5, after every release step has brought it one step toward qubit 0. Release steps alone would repeat forever. The intended rule is that once release steps outnumber the chip's diameter without an executed gate, the gate is routed all the way. For this case I do not pin the exact SWAPs. I only require a non-empty output whose last gate is CNOT, and I run `check_routing` against the real chip. This leaves the search free to choose while still proving the trial ends with a valid circuit.

Last, scoring with a negative extended-set change. On a 4-line, qubit 0 sits on 0, qubit 1 on 2 and qubit 2 on 1, with gates CNOT(0,1) and CNOT(1,2), so E starts at 0. SWAP(2,1) brings both gates together: front 1, e = -2, score 1 - 0.2. SWAP(0,1) scores 1 + 0.1. If e were probably held as an unsigned count, -2 would wrap and make the better SWAP the worst. For "lookahead" and "decay" I assert three gates in total and a first SWAP on qubits {2, 1}. The router-side fixes for the release bound, the signed change and the new "no SWAP candidate has a finite score." error live elsewhere. These tests only pin the behaviour.